The wizard leaves nothing behind in the template directory that says what it installed. A later uninstall, or a repeat run, has no reliable way to tell the kit's files from the user's own. The wizard should write an installation record of its own into the target directory on every successful install, and keep it apart from the user's files and the kit's files. A repeat run also rewrites files it should leave alone. When a file matches the kit byte for byte and is only older, it should get the entry's time and not be written again.

Today `count_entries` counts every name that `testkit::entryNames` returns for a directory. `without_folder_times` cuts folder entries in a snapshot down to the part before the first space and leaves file entries as they are. The end-to-end tests count installed entries in the target and its subfolders, and they compare two installations of one kit through that snapshot. Once every successful install drops a `.n8ctl` folder holding `record` into the target, all of these tests see one more entry. Two separate installations would also disagree on the record's contents, because it is written at a different moment each time.

I could raise every expected count by one. I would rather keep `count_entries` meaning "the entries that come from the kit and the user". So it skips the name `.n8ctl`. The one test that cares whether the record exists, `SecondWizardOnTheSameDirectoryRefusesAndChangesNothing`, checks for `.n8ctl/record` explicitly. That keeps the counts like "forms, readme.html, spacer.bin" readable.

For snapshots, I overwrite the value of `.n8ctl/record` with a fixed placeholder whenever that key is present. Two installations still have to agree that a record exists, but not on its bytes or time. If one side lacks the record, the comparison still fails, which is what I want. The folder `.n8ctl` is a directory, so its time is already dropped by the existing loop.

The headless silent-run test changes in substance. Its second run first makes `readme.html` newer and `forms/invoice.tpl` older. `invoice.tpl` still holds the kit's bytes, so it should now only take the entry's time, with nothing written. The final line should therefore report "Установлено файлов: 0; Заменено старых копий: 0; Сохранено более новых файлов: 1". The comment needs rewording to say this. In the test where a kit entry and a user's file share the private folder's naming, the install lands in `tmp_`. `left_in_tmp` then sees the record's folder beside the two files, so the expectation becomes 3, with a comment saying why.

Outside this file, other tests probably need the same treatment. Tests that list the target's names need `.n8ctl` in their sets or counts. Tests that watch file operations under the template directory need to skip `/.n8ctl/`. Tests that count renames need to allow for the record being renamed into place on the first run. The installer's list of refused wizard names likely gains `.n8ctl` and `.n8ctl\record`. A `.n8ctl` deeper in a subfolder should still be an ordinary kit file, and that is worth checking. The tests here should pin down three things: the record is present after an install, it never counts as a user or kit file, and a repeat run with matching bytes writes nothing.